The phone book, MSN list, call list, area codes and settings are shared by the call-handling thread and the telnet sessions. Today they are plain objects that callers must remember to lock through separate global mutexes, and tests set them up unlocked. Writers and readers should go through one guarded owner, so no access path can forget the lock.

Today the dialogue test fixture holds a CallList and two Directory members and passes them as the triple {calls, phoneBook, msnList} into RunTelnetDialogue. Elsewhere, code that touches these objects takes ListsMutex() or SettingsMutex() by hand, and some test fixtures append to the lists with no lock at all. The data and its lock are separate, so whether a given access is protected depends on the caller remembering. Putting the lists behind a single guarded object, with Write() for the owning thread and Read() for everyone, ties the lock to the access. I prefer that to adding more lock_guard calls at each site, which would keep the same weakness.

The telnet sources then shrink to {lists}, and the IncomingCallParts, the server test, the standalone demo and the benchmark world all follow the same pattern. In this fixture I replace the three members with one GuardedLists. Appends go through lists.Write()->callList and lists.Write()->msnList. The expected listing text should stay byte-for-byte the same, including the entry after "now" being left out, which proves the dialogue still reads the same data through the guard.